The criteria form has several rough edges. A condition such as `1=1) Or (1=1` can close its own parentheses and change what the rest of the query means, including when it is followed by an `order by`. A very long Or chain, or deeply nested groups, ends in a raw "Error" box that shows the whole internal statement. A NUL in a value causes a syntax error, and a lone surrogate matches every song. The wanted behaviour: refuse such conditions, give a plain "too long" message for oversized ones, find nothing for these characters, and show engine errors as exact, readable text.

Today the form wraps the user's condition in parentheses and, when a category is in force, appends the category clause bare: `Where  (…)  And  CategoryNumber = 7`. The wrap only protects the condition if the text inside it stays inside it. `1=1) Or (1=1` is balanced as a whole, so a check on the total count of parentheses lets it through. Once wrapped, it becomes two groups joined by Or, and the category restriction ends up attached to only one of them. I want such text rejected through the same bad-text road as the other refused inputs. The check has to follow the nesting depth through the condition and refuse any point where it goes below zero, not just compare the opening and closing totals. The second case, `Artist = "ABBA") Or (1=1 order by Year`, matters because the tail is split off somewhere. The depth check has to look at the condition part that actually goes inside the parentheses, not at the raw text with its `order by` still attached.

I also want the appended category clause put in its own parentheses: `And (CategoryNumber = 7)`. That makes both sides of the And explicit groups, so neither depends on precedence. The expected statements and the expected where clause in the parameterised shapes change to match, including the spacing: one space after And, then the parenthesised clause.

Oversized conditions currently go straight to the engine. When it runs out of expression depth, the user gets an "Error" box holding the internal statement. I would rather detect this before the query runs than translate the engine's failure afterwards. The engine's failure text and its point of failure are less predictable, and the statement must not leak into the message in any case. The result should be the "Invalid syntax" title, the Exclamation icon, and the text "The condition is too long (more than about 1,000 terms). Try again." The test feeds flat chains of 1000, 1001 and 5000 terms. It also feeds a nested shape of 180 levels of seven Or terms wrapped around a group, where the tree is deep rather than wide. All of them must get that message, only one prompt, an unchanged list of ten songs and an empty `WhereClause`. So the limit has to catch depth as well as plain term count, and 1000 terms must already be over it. I need to check where exactly the count falls so that the wording "more than about" stays honest.

The NUL and lone-surrogate cases are conversion problems. A NUL probably cuts the statement short where it is passed as a C string. A lone surrogate becomes "?" in the UTF-8 conversion, and inside `like "*?*"` that matches any song. Neither character is in any song, so the honest result is "No records found". I'll need to look at how values reach the engine and make sure these characters survive unchanged, or are turned into something that matches nothing, rather than being truncated or replaced. The test covers NUL, 0xD800 and 0xDC00, each in both a like pattern and an equality.

For the unknown-function case I can now pin the whole text, "Undefined function 'Foo' in expression. Error number:3085", instead of checking only its start and end. That holds only if engine messages no longer carry any statement text.

Each new case reopens the form after clearing the prompts. The tests should pin the exact message text, title and icon, the single prompt, the unchanged song count and the empty where clause, so that a refused or oversized condition leaves no state behind.